Pasting a block in the grid's own cell format does not behave like pasting the same copy as text. It writes into cells the grid marks read-only. It ignores the before-paste handler, so a refused cell still changes and a value the handler rewrites is not used. Undo cannot take the paste back. It also refuses a target past the last column, even where the text paste would grow the columns. One copy should give the same cells whichever format is pasted, and a single Undo should take the whole block back.

Today `TBlockPaste::Load` hands the stream to `LoadAtPointFromBinStream` with only the begin callback and the clipped area, so every cell in the area gets the block's text and look. It never asks whether the cell is editable, never fires the before-paste event, and records nothing in the undo history. `PasteCellStream` also returns 0 for any `aCol >= FGrid.ColCount()`. The text path allows that target when the navigation permits column growth. The two formats of one copy therefore disagree on which cells change, and only the text paste can be undone.

The loader can take a per-cell callback, and the freed-properties undo in the other file already uses one to rewrite the text it places. So I give the block paste its own admit step that mirrors the text paste. If `AllowClipboardAlways` is off, the cell must be editable. Then the before-paste handler is asked and may change the value through the reference. Only then is the old stored text registered with the undo object. Because a refusal returns false, the cell keeps both its text and its look, not just the text.

The existing `Fires` cannot be reused as it stands. After a handler that may reshape the grid, it calls `RetakeShape`. That suits a text run that follows its cells by name, but a block is placed by position and cannot follow moved rows. So I split the handler call out as `AsksBeforePaste`, and `Fires` keeps its retake on top of it. The block path calls `CheckShape` after both `IsEditable` and the handler, so a reshape stops the paste and the take-back restores the grid. `IsEditable` fires `OnCanEditCell`, which can also run user code, which is why the check follows it as well.

For undo, `Begin` opens a sequence on `FGrid.UndoRedo()` after `BeforePaste`. Because that hook can free the grid, a `StopIfGone` has to come first. The undo object gets its own `TFreeWatch`, and I test it before each `RegisterChange` and before closing, since a handler could destroy it. The sequence must close on every exit: before `growth.Tell()` on success, and in the catch block before the take-back resets. Otherwise a failed paste leaves the sequence open and the next edits get swallowed into it. `CloseSequence` nulls `FUndo`, so calling it twice is harmless. I register the change with the real column from `DisplayToRealCol`, while the handler gets display coordinates, as the text path does.

The column bound is widened only when `!FTiling && nav->AllowClipboardColGrow()`. Tiling repeats the block over a selection and should stay inside the grid. The row bound is unchanged. I still need to check that the growth notices and `Grow` handle a start column at or past `ColCount`.

The tests should run each case in both formats and compare the whole 4×4 grid. One case has a read-only cell through `OnCanEditCell`. Another has a handler that refuses one cell and rewrites another to "x". A third aims at (0,0), so the fixed cells must stay untouched and only s22 lands at (1,1). In each case the refused cell must not take the source's brush colour. A further test should paste in the cell format, Undo once, and find the old texts back. Another should target the column just past the last one with column growth allowed, and with tiling.